When the self-update restarts Morvane, the new start often refuses to run. It says Morvane is already using the data folder, because the program that launched the update has not finished exiting yet. A start that came from the update should wait briefly for the old instance to let go instead of failing at once. Also, the leftover update files are cleaned up in the wrong folder: they sit beside the program file, not in the data directory.

ClaimDataDirectory now makes one attempt at the instance lock in the data folder. If claim->heldElsewhere() is true, it calls StopStarting with the "already running" message. This is correct for a user who opens a second copy. It is wrong for a start made by the self-update, where the old process may still be ending and still holding the lock. DeleteUpdateFiles removes tessel.dat and tessel.temp under DataDirectory(). The update files are placed beside the executable, so the cleanup never finds them. It should use ProgramDirectory().

I only want the waiting to apply to update starts. The globals now record the command line after the program name in ProgramArguments, and the update starts are marked by "-g" or "-d" as the first argument. A small StartedByUpdate helper can check that. While the lock is held elsewhere and this is an update start, I release the claim and re-take it. I do this at most 100 times with a 100 ms sleep between tries, which gives the old instance about ten seconds. If the lock is still held after that, the normal "already running" stop applies.

I re-create the claim object rather than polling one. The lock state is probably fixed when the claim is constructed, so a fresh claim is needed to see the new state. This needs <thread> and <chrono>. Tests should check that a plain second start still fails immediately, and that a "-g" start succeeds once the holder releases the lock within the window. They should also check that the update files next to the program are deleted.